When an archive is edited, entry files are written into the edit folder and work copies are written back to, or deleted from, the work folder. Today a symbolic link placed in either folder is followed, so a write or delete can land outside the folder. These writes should stay inside their folder and never follow links.

Today ArchiveEditContext::write resolves the entry path and hands it to platform::writeFileAtomic. That call knows nothing about m_folder, so any link in the resolved path is followed. EditArchive's loop over context.workCopies() has the same problem. It writes each copy with writeFileAtomic, or deletes it with a bare ::unlink on the encoded name, treating ENOENT as success. The tagged-files code already has WriteWorkFile and RemoveWorkFile, and they are being moved onto the folder-confined primitives in platform/WorkFolderFile.h. So the fix is to use those, not to add checks here.

In write, I pass m_folder to platform::writeFileInside and keep the error pointer and Durability::NoFlush. In the loop, I call WriteWorkFile and RemoveWorkFile from core/TaggedFiles.h, so the TempDir rule lives in one place. I still need to confirm that removeFileInside treats a missing file as success, as the old unlink did. If it does not, work copies that are already gone will wrongly end up in notUpdated.

Tests should check three things. A link in place of an entry file, or of its parent folder, makes write fail with an error, and nothing is written through the link. A work copy replaced by a link is reported in notUpdated. Removing a work copy that is already missing still counts as done.